The running-task list becomes heavy and sluggish when it holds many tasks. Every row keeps a full copy of its task record, though the list only shows, tests and changes a few fields. The table is also laid out again after every row while a batch of rows is loading. The list should stay light and responsive with a great many rows. Nothing the user sees should change: app downloads are still matched to the connected device exactly once per task, and filtering by device, status text and progress keep working as they do now.

Today each row's GetTask() hands back a full TaskItem. The app-to-device matching code here works on that pointer. IsUnmatchedAppDownload tests ResType, TaskType, MatchOver and URL. The handlers for download-created, match-request and match-response find rows by RequestId or task id, the device-info handler walks every row, and they read or set MatchOver. MatchAppToDevice parses the task's URL at "&" to read values such as f_jailbreak. None of this needs more than a handful of fields, but the row still keeps the whole record.

The fix is to give each row a slim RowTask record built from the TaskItem. It holds only what the list shows, tests or changes. That record then becomes what GetTask() returns. Once that happens, every declaration in this file typed as TaskItem must become RowTask. That covers the helper's parameter, the locals in each handler and MatchAppToDevice's signature, along with its declaration in the header. I considered making the matching helpers templates over the task type, the way TaskFilterKey becomes one. It is not needed here, because these functions only ever get a row's task. TaskFilterKey differs because it may still be fed either kind of task, so it goes generic.

The main risk is a field the matching code reads that RowTask lacks. RowTask carries URL, RequestId, MatchOver, ResType, TaskType, Platform, DeviceID, mergedid, Identifier, DeviceType and appsrctype. I still need to go through MatchAppToDevice's body and the match-request handler and confirm each field they touch is in that list. MatchOver is only honored if it is stored on the row record itself, so a task is not asked about twice. Since the record outlives the row's controls, scrolling a row out of view should not reset it. Rows with an empty URL, or whose task is null, must still be skipped as before.

Other work comes with this. The base class holds table layout for a whole batch, UpdateRow goes through row setters, and the status and progress handlers switch types too. Tests should pin down three things. A download-created message with a matching RequestId triggers one match for an unmatched app download. A second device-info message does not ask again once MatchOver is set. A match response for an unknown or already-matched task just answers the request.